The MQTT publishing tests do not hold the program to what a user needs when the broker misbehaves. If the broker cannot be reached, the run may say nothing at all, or may not say which broker or why, and nothing checks that a configured password never reaches the event log. A broker that goes away in the middle of a run and comes back is not tested at all. I want one clear warning naming the broker and the reason, no password in the log, and, after an outage, every reading delivered in order, with "lost" and "back" each logged once.

Right now the `Publishing` fixture is a copy of the `RunFiles` fixture. Its SetUp starts the program, creates the plot timer and resets `comMgr`, the run-file settings, the runs folder, popups and the log. Its TearDown closes the port and the sim, clears the alarms and stops the sound. The file also has its own copies of `StartSim`, `PressGo`, `SearchAndStart`, `Rows`, `CsvRows` and `kLong`. Before I add another test, I want that setup in one shared base that takes the port, so both suites derive from it and only keep what is theirs. `Publishing` still has to stop monitoring and switch publishing off in its own TearDown, before the base closes the port and drops the unit, in the same order as at quit. `RunFiles` still resets its run-file settings after the base TearDown.

The unreachable-broker test is too loose. It expects at most one `WARN: MQTT:` line, so a program that stays silent passes. I will make the warning required: exactly one line that starts "cannot reach broker", gives host:port, and is followed by a reason. I will wait for it with `pumpUntil` before checking that rows keep coming. `Enable` gains a user and a password, so this test can set credentials and then check that the password text appears nowhere in the log. I will print the full log text in the failure messages, because a count alone tells you little.

The outage test is the real addition. I could fake the outage by having the publisher drop its socket, but that would only test the code's own idea of a disconnect. Stopping a real broker with persistence and starting it again tests the full reconnect path. The subscriber uses a persistent session with a fixed client id, so anything published while it reconnects waits at the broker for it. The sim runs at a 1 s interval, and each temperature from 50 to 149 appears once, so no two readings produce the same payload. That lets me treat identical payloads as copies of one message.

QoS 1 is the hard part. A message in flight when the broker dies is sent again, and the broker may redeliver to the subscriber. So I keep the first occurrence of each payload and count the rest as copies. The first occurrences must match the CSV rows exactly, by timestamp (with ".000" removed) and by temperature. There may be at most `publish::Publisher::kWindow` copies, which is probably the in-flight limit and needs to be reachable from the test. Every copy must be of a reading written before the broker stopped. I take that count as `Rows() - 1` right after the stop, because a reading first published after the outage was never delivered and so can never arrive twice. In the log, the test expects exactly one "connection to broker … lost" warning, one "… back" info line, and no `ERR : MQTT:` line.

The outage lasts 20 s, so the test takes about a minute. It goes in its own `SlowPublishing` suite so the build can give it separate CTest entries and a slow label. That build wiring still needs a look. I also have to confirm that the test-support `Broker` can stop and start again on the same port with persistence, and that `Subscriber` accepts a client id and a persistent flag and offers `payloads` and `sync`.

As a side check, during the outage at least 15 more rows must be written, which shows the run did not stall while the broker was away.